The hardcopy manager is only a partial implementation today. Its driver table is empty, so even the default driver 10 does nothing. An output name that contains a print command ("command @ arguments") is treated as a plain file name. A hardcopy title is never passed on. Re-initialising the graphics state with the keep-options letter P keeps the option values but never re-applies them to the freshly initialised driver. The help-topic entry point is missing. I want printing through a command to work end to end, titles honoured, and options and the default output name kept across a re-initialisation.

Right now the manager holds the driver number (starting at 10), a driver table that is all empty, and the options record. YYHardcopyDispatch checks the number is in range and calls whatever entry is there, and today that is never anything. YYHardcopyStartStop ends the current hardcopy and returns on "S". Otherwise it probes the driver, copies the option text or the default name into OpText, and always sets PixelX[1] to 0 to mean "no title". YYGrStateInit resets the state and stops the hardcopy. Unless P was given it zeroes the whole options array, then re-inits the driver with OpQualifier and OpCount forced to 0.

The print command is the main gap. When the driver writes a file and OpText contains " @ ", I'll create a private temporary plot file and remember the padded command. OpText then points the driver at that file. When the hardcopy stops with "S" and a command is pending, I run it and delete the plot file whatever happened, then blank the command. If the temporary file can't be made, I report error 13 under YYHardcopyStartStop and don't start. Splitting the command is the fiddly part. Words before and after the at sign go through CommandLineWords, but the plot file name must stay one word, because a temp path may contain blanks. Characters touching the "@" join it, so "-o@" and "@.ps" attach to the path. YYPRNCMD hands the words straight to YYExecute, with no shell. I'm rejecting building a single string for a shell because of quoting of the path. A clean finish is status 32 with exit code 0. That needs YYExecute to report the exit code through a new optional pointer. A failure to start gives its errno as SecondaryStatus; a non-zero exit gives 0. Both report error 13.

Stopping also has to call PlotFileDiscardOpen, so a file the driver never closed can't replace an existing file. The options record moves out of this file, and ResetHardcopyManager has to reset the options, plot files and print-manager driver alongside its own state. I'll wrap the globals in one Manager struct so the reset is a single assignment. Any pending plot file is dropped before that. Driver 10 gets XXWIN in the starting table; the other numbers stay empty until their drivers exist.

For P, keeping the array untouched isn't enough. The driver re-inits and may reset its own view of the options. So when P is given and a driver was already initialised, I save the options and DefaultOutputName. I clear options 1..29 and dispatch init with OpQualifier -998 so the driver knows options are coming back. Then I restore the name and replay options 1..29 and stored 101..108 through YYHardcopySetOption, so the driver reacts to each one. OpCount is only zeroed if it holds the probe value, here and in YYHardcopySelect, so a real count left by a start isn't clobbered.

Smaller points. StartStop takes an optional title and sets PixelX[1] to 1 with OutputTitle filled when one is given. The stop inside YYGrStateInit passes " ". YYGrStateInit gains three optional integers that it doesn't use yet, and it now sets UnitsXRange and UnitsYRange. The current position and fill settings are reset after IGrUnits, probably because the units call touches them. WHelpTopic formats the topic number with IntegerToString and YYNumberTidy, using -1 when there is none, and calls WHelpFile.

Tests should pin down several things. PrintCommandWords should handle "lpr @", "cmd -o@ x" and "cmd @.ps". The plot file should be deleted and the command blanked after the stop. An empty program should report with ENOENT, and a non-zero exit should report with secondary status 0. With P after an initialisation, the options and default name should survive and be replayed, while without P they are cleared. A plot file left open when the hardcopy stops should leave the old file untouched.